The kernel-level keyboard tests have two weaknesses. A test can start using the uhid keyboard before the kernel has finished making its device nodes, because nothing checks that the keyboard's hidraw node exists. And a test that holds a key down can hang: reading "until the keyboard goes quiet" never ends while the kernel keeps sending auto-repeats.

The tests should connect the virtual keyboard only once both its hidraw and input nodes exist. Reading key events should always end. A test should also be able to take the next real key change and skip auto-repeats.

Today each fixture calls keyboard.Create and then checks MainKeyboardNode. That covers the evdev side but says nothing about /dev/hidraw*. The new tests drive the virtual device and the udev-based hot-plug path, which is hidraw-based, so they need the hidraw node to be present before they start. The reader helper has a second gap. KeysUntilQuiet loops until NextReport returns an empty report after `quiet`, and it has no other exit. While a key is held, auto-repeat events (value 2) keep arriving, so the loop never sees a quiet gap and the test hangs instead of failing.

For hidraw I want a lookup tied to this keyboard's ids, so that other HID devices on the machine cannot satisfy it. Each /sys/class/hidraw entry has a device/uevent file with a HID_ID line. I format the vendor and product with "%08X:%08X" and match any HID_ID line that contains that string. I return the /dev paths rather than just a boolean, because a later test may want to open them. I then fold creation and both waits into one helper that returns an AssertionResult, so fixtures can use a single ASSERT_TRUE and still get a message saying which step failed: the Create error text, "no hidraw node appeared", or the missing input node. The hidraw wait goes through the existing WaitFor, which I expect returns the lambda's last value. I still need to confirm it behaves that way with a vector. If the sysfs directory is missing, the directory_iterator with an error_code simply yields nothing, and the wait fails cleanly instead of throwing.

For reading, I bound KeysUntilQuiet with a `total` deadline, defaulting to 3000 ms, while keeping the `quiet` parameter and its default. When the deadline passes it returns whatever it has collected. It still records auto-repeats, since callers of the old behaviour may count them. Separately I add NextKeys. It skips reports whose only key events are repeats and returns the first report that carries a real press or release. It returns an empty list when a report times out under `limit`, which gives tests an explicit "nothing happened" result.

The other fixtures switch to the new connect helper, and I need cstdio for snprintf. The tests should check three things. First, that connecting fails loudly instead of racing node creation. Second, that a held key read through NextKeys yields exactly the press and then the release. Third, that KeysUntilQuiet returns within its total while a key auto-repeats.